Choosing the strategy editor from the main window today only brings up a "not available" notice. Players need to open it to edit count values, the play table and the bet ladder, to load and save strategy files, and to change the number of decks. The window caption should show a deck change at once.

Right now MainWindow::OpenStrategyEditor just calls NotAvailable(). The editor class exists now. Its constructor takes the game state, the data folder and a callback that runs when the decks change. It also accepts a FileChooser for tests. So the main window should build one modally on engine_.state() and dataFolder_ and exec it. If a test has set a chooser through SetStrategyFileChooser, I pass it on. An empty function means the editor keeps its real file dialogs.

The awkward part is the decks callback. The script waits while the modal editor is open, so the table's caption won't refresh by itself. In the callback I call engine_.UpdateCaption() and PlayScript(). Then, when view_->screen().captionDecks is nonzero, I set the window title straight from CaptionText. I use the new gs.settings.decks, the screen's captionCount and gs.showCount. That way the title shows the new decks before the editor closes. A test should pick another decks entry while the editor is up and check that the title changes at once. It should also check that a title with no decks in it is left alone.